The splash window has two platform implementations, a Windows GDI+ window and a terminal/console version. Each repeats the same bookkeeping: status text, caption, progress, the status observer, the paint counter, and the lock that guards them, plus identical setters and getters. The copies have already drifted; the Windows setter carries a comment about calling repaint outside the lock and the console one does not. The shared state and its accessors should exist once, so both platforms keep identical, thread-safe behaviour and a fix to one cannot miss the other. Public behaviour must stay the same.

Right now the console implementation's impl struct holds its own state_lock, status_text, caption, progress_current, progress_total, observer and an atomic paints counter. Next to them are console-only fields: started, terminal, the saved sigaction handlers, and drawing, line_open, printed_any and last_printed, which are also marked as guarded by state_lock. The file also defines set_caption, set_status_text, set_progress, set_status_observer, status_text(), progress(), caption() and paint_count(). Each except paint_count(), which loads the atomic without the lock, takes state_lock, copies the value in or out, and nothing more. set_status_text copies the observer under the lock, calls it outside the lock, then calls repaint(). The Windows file has the same fields and method bodies almost word for word.

The problem is duplication, not a bug. Platform-neutral state sits in two platform-specific impl structs, and every public accessor is written twice. I want the neutral part in one struct that both impls inherit from, declared in its own header. CSplashWnd then gets a private state() accessor that returns *impl_ as that base. With it, the accessors can be written once against the base, probably in a shared source file, instead of reaching into impl. I prefer inheritance to a member object because draw() and the other console code keep naming s.state_lock and the drawing fields as before, and the Windows UI thread can keep taking the same lock while it paints. A member would mean renaming every use. A public getter on CSplashWnd would expose the internals, so state() stays private and the header only forward-declares the struct.

The lock is the subtle part. drawing, line_open, printed_any and last_printed stay in the console impl but are still guarded by state_lock, which now lives in the base. That works because the base is part of the same object and the lock is reached through the derived struct exactly as before. I also have to keep the order in set_status_text when it is written once: copy the observer under the lock, release it, call the observer, then repaint(). repaint() here takes state_lock to draw, and the Windows UI thread takes it while painting, so calling repaint or the observer while holding the lock would deadlock.

Other work follows from this. The header adds the forward declaration and the private state(). Both platform files include the new header, drop their copies of the fields and accessors, and replace paint_count() with state(). The shared accessors, paint_count among them, probably read paints from the base now. Anything that increments paints, such as the console draw() or the Windows paint handler, still needs a check that it compiles against the inherited member. The build has to compile the shared source on both platforms.

A test should confirm that the behaviour is unchanged on the console build. set_caption, set_progress and set_status_text should round-trip through caption(), progress() and status_text(). The observer should get the new text exactly once for each set_status_text call, and it should be able to call status_text() itself without deadlocking. The paint count should go up after start() and after a status change while drawing.